When a song's skill order is chosen as the worst one, the bound on how much the skills can add stays looser than it needs to be. It follows the general coupling of weights to skill values. A tighter bound that still never falls below any deck's live score would prune more of the search and speed it up.

Today multiplier_terms sets c.l from the leader's encore. It then loops over paired_skill_e6 for every paired-weights case, picking the least r S + b best bound over the family of weights. That works for any order, but under the worst order the weights meet the values oppositely sorted: largest value with the smallest weight. By Chebyshev's sum inequality, sum u_i v_i is then at most (sum u_i) S / 5. So the coupling can read the mean weight at every value, giving r = sum of u_i / 500 and b = 0. Rounding each weight up keeps their order, so the inequality still applies. Where S is at most 5 best, this lies below every member of the family, so I return early rather than adding it as one more candidate.

The table needs an opposite_pairs flag. fill_parameters sets it only when song weights are used and the strategy is WORST. The weights must not be negative.

A test should build varied decks: solo and auto lives, spread skills and powers, distinct weights, with both WORST and BEST rounds. For every five-card deck, the complete bound must be no lower than the evaluated score.